Several source files drift from the project's formatter style. Line breaks sit where the formatter would not put them, and include order is off in one place. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In ReadPassSettings, the assignments to filter.minKB and filter.maxKB split each conditional expression across two lines. The colon branch is pushed far right to line up under the question mark. The formatter instead breaks right after the equals sign and keeps the whole ternary on one indented line, since it fits the column limit there. The logic stays as it is. When limitsLines is true and the kilobyte key is not set, the field is std::nullopt; otherwise it is Read of that key. That matches what CSetupDialog::ShowKBLimits does on the dialog side.

I keep the fix to whitespace, line breaks and include order only, with no renaming or restructuring, so the change reads as pure formatting. The same pass touches the other files: the setup dialog, the group-select, excludes and refresh code, the command-line main, and the group processing. It also moves the nntp/Reply.h include so the list is in sorted order. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.